The colour-to-grey choice in the vectorisation parameters is a bare integer whose meaning (0..4) is only known from a comment and from the numbers in the preprocessing switch. Callers and tests set magic numbers. The choice should carry its meaning in the type so mistakes are harder and code reads clearly.

Today VectorizeParams holds bw_method as an int with a "0..4" comment. prepare_gray switches on the literals 1 to 4 to pick a threshold at bw_thresh or the red, green or blue channel, and treats anything else as luminance through its default branch. Test settings assign 1, 2, 3, 4 and even 9 to check that an out-of-range value falls back to luminance. I want a scoped enum, BwMethod, whose underlying values stay 0..4. That way JSON settings such as {"bw_method":2} and saved controls still map one to one, and the default remains Luminance. I prefer an enum class to an unscoped enum or named constants because it stops silent int assignment, so every call site must say what it means.

The out-of-range case still matters. A value cast from 9 has to keep hitting the default branch, and the header should say so. The test for it becomes a static_cast, and the other test settings change to the named values. The CLI no longer sets bw_method through an int lambda. Whatever now fills it from the parameter table probably needs a checked conversion from int, and that still needs a look.